If Escape is pressed while the pause menu is still sliding away after a resume, the game pauses again, but the menu cannot reopen. The game then stays frozen with nothing on screen to explain it. Whether the player uses a key or the on-screen button, a press during the slide should never leave the game paused without the menu showing.

Right now togglePause resumes when the game is paused. Otherwise it calls setPaused(true) whenever neither the game-over nor the stage-complete screen is visible. onPauseButton applies the same condition. resumeFromPause already returns early while m_pPauseScreen is opening or closing, so resuming is guarded. Pausing is not. During the closing slide, isPaused is probably already false, so a second Escape pauses, but the closing screen can't reopen. The result is a frozen game with no menu.

I'll move the "opening or closing" check into a small isPauseScreenMoving helper and reuse it in resumeFromPause. The pause button will also refuse while the screen moves. togglePause's else branch will just call onPauseButton, so the key and the button share one rule instead of two copies of the condition that can drift apart. The header comments need updating to match. Tests should cover two things. A unit test sets closing and checks that neither togglePause nor onPauseButton pauses. A play-through test presses Escape in quick sequences and checks that, once the screen settles, isPaused matches the pause screen's visibility.